The server opens its match pool and account store for both the Postgres and SQLite backends, but it has no photo storage. Photo features therefore have nothing to persist to. The server should also open a photo store against the same configured database, for either backend, and fail startup with the store's error if it cannot be opened.

Right now openPostgres and openSqlite each build a match store pool, open the account store from that pool, and return a ServerStores holding only the pool and the accounts. I want ServerStores to carry a photo store as a third member, so both factories have to produce one. PostgresPhotoStore and kit::SqlitePhotoStore both open from the database string rather than from the pool. That probably means they manage their own connection, and I'll pass `database` directly instead of `*pool`. The error handling follows the accounts pattern: if the open fails, return its error before building ServerStores.

ServerStores itself, its constructor order, and whoever consumes it still need updating. Each photo store needs to exist in its own header and be built. Because the photo store opens its own connection, it may have to handle concurrency with the pool, especially SQLite file locking, and that needs a look. Tests should check three things. Both backends should yield a non-null photo store. A photo write should be visible through the same database. A failed photo open should surface as the returned error instead of a partially built ServerStores.